The compositor's shared headers pull in the full client request definition, so editing it rebuilds far more than needed. The chrome identity header also sits in the requests area even though it belongs with chrome. Loosen that coupling to cut rebuilds and make ownership clearer.

This header includes client_request.hpp in full. From the code here it only needs ClientRequest as a name, so I can forward-declare struct ClientRequest next to LockState, NotificationServer and the others. What it does need is the chrome identity type, which it probably got indirectly through the requests header. So I'll include the chrome identity header directly, from its new home under chrome/ rather than requests/. A sibling header that uses ClientRequest only by name gets the same forward declaration.

The catch is the source files that really use ClientRequest's members. They relied on this header for the definition, so each one that dereferences or constructs a request needs its own include of client_request.hpp. Others that included the old requests/chrome_identity.hpp must switch to the chrome path. I still need to check whether anything else in this header uses ClientRequest by value, for example inside a std::variant. If it does, the forward declaration won't be enough. There's nothing to test at runtime. A clean build of every translation unit is the check.